Turning the fixed-size character fields in settings and stats records into strings is done by a helper that lives in the report code, yet log analysis needs it too. Text-field reading should be a shared core utility, so non-report code stops depending on the report layer.

Right now AnalyzeLogs copy-initialises its folder string from FieldText(settings.statsDir) and passes it to FindLogFiles. Every report writer includes report/FieldText.h for the same purpose, which means the log-reading side pulls in a report header just to read one settings field. I'm moving the conversion to a core helper, FixedText in core/FixedText.h, and pointing every caller at it. The report writers that used FieldText(...).c_str() inline need to change as well. WriteReport's call to page.writeFailed() also becomes WriteFailed().

I plan for FixedText to convert to std::string only explicitly. So callers build the string by direct initialisation, or with std::string(...) inside printf-style Write calls, and never rely on an implicit copy. Where a row uses a field more than once, I'll convert it once into a local. In WriteClanRow that means testing clanName.empty() and homePage.empty() where the code now checks the first character for '\0'. For this to be equivalent, the helper has to stop at the first terminator. It also has to stop at the array bound when a field fills its buffer with no terminator.

Tests should check three cases. An empty field must give an empty string. A full, unterminated field must give exactly its capacity. The stats directory must reach FindLogFiles unchanged.